The first-piece inspection is meant to be shared by the Restore tab and the command line. Today it still reports the tab's button states (start, save, recheck by their widget names), and it also carries the tab's error-list loading. So the command line depends on widget concerns it has no use for. The inspection should only describe what a path names: the header, the naming parts, the details and status lines, and whether the piece is a readable first piece. Which buttons the tab enables should be decided by the tab's own view logic, with the same behaviour as before.

Right now InspectFirstPiece fills PieceInspection with start_enabled, save_enabled and recheck_enabled, the flags for Button6, Button14 and Button24. Start is set true at the beginning, set false when the header is not found or is of a newer format, and otherwise set to whether piece_number equals 1. The lost-first-piece case also sets start to true. Save and recheck are never set on this path, so they stay false. The header also declares ErrorListInspection, InspectErrorList, SetErrorListFolder and IsErrorListPath. These load a ".err" list into details, a folder, a header and naming parts, and they decide which buttons to enable and the "no error files" message. All of that is Restore-tab behaviour sitting in a module the command line now shares.

I am replacing the three flags with one fact: first_piece, meaning a readable piece numbered 1, where a restore starts. It stays false on a refusal because it is only set after the header reads. The button mapping moves into restore_tab_view as ButtonsAfterPiece, which TRestoreTab::ShowInspection calls. I chose a semantic field over keeping the flags under new names because the command line needs to know whether it can start, not which widget lights up. The error-list functions leave this header too. The tab will probably get them, or their equivalents, from restore_tab_view or error_list. Where they end up still needs a look, and so does the TRestoreTab code that called them.

The lost-first-piece path used to set start_enabled true, but it leaves first_piece false. ButtonsAfterPiece therefore has to still enable Button6 in that case, probably by checking lost_first_piece, or the tab will regress. ShowInspection's resume offer now tests !first_piece instead of !start_enabled. For a lost first piece the two differ, so I need to check that MayContinueInterruptedRestore is not newly offered there. The storing of first_piece_path_ switches to first_piece, which now leaves it unset for a lost piece, where start_enabled used to set it.

The tests should pin first_piece to true for piece .000 with a question, false for .003, and false for each unreadable or refused piece. The error-list tests and the error_list include come out of this test file. They should move to wherever the error-list inspection now lives, together with a test of ButtonsAfterPiece that covers the lost-first-piece start button.